In an export made for a WordPress site, a link between articles is rewritten only when nothing else in its <a> tag points into upload. A tag that also carries an upload reference keeps its old article href. Both should be rewritten together. The check and report need to be told what became of each article link, so they can report it.

Today ArticleLinkRewrite::rewrite writes the whole replacement tag into HtmlPieces. So it is offered a link only when its tag holds no reference into upload, because writing the whole tag would lose those references. A link carrying a style with ../upload/ keeps its old href. I am changing the rewrite to fill in a ValueEdit, a span of the tag text plus a new value. The caller can then splice the new href beside the upload re-pointing, and every <a> gets offered. Whatever reports on links still needs to hear what happened to each article link.

In this header I add an articleLinkRebuilt hook to UploadLinksObserver. It gets the link's ElementIterator and an ArticleLink, and does nothing by default. ArticleLink is only declared forward here, so this header doesn't pull in the article-links header. The check code then probably overrides the hook. Tests should pin down several cases: an href rewritten while a style's upload url is re-pointed in the same tag, with attribute order and quoting kept as written, and an <a> without an href left untouched.